The fake SMTP server used by the mail delivery tests reads received messages with its own small MIME parser. That parser is forgiving and narrow: it keeps only the first attachment, keeps whole Content-Type strings so tests can only check substrings, and never says when a message is malformed. A bug shared by the sender and this parser could pass unnoticed. Tests should instead see each message the way a real mail program would read it, with exact fields, every attachment (name, type, encoding, size, hash), any parser defects, and a clear error when a message cannot be read.

Today `messages()` lists the `.eml` files in the server's mail folder, sorts them, and runs each through `ParseMail`. That function splits headers from body on the first blank line and unfolds continuation lines. It pulls envelope data out of `X-Envelope-From`, `X-Envelope-To`, `X-Authenticated-As` and `X-Data-Bytes` headers stored in the message itself. It decodes encoded words, then walks multipart bodies by boundary. The first part with a file name becomes the single attachment, and the first part without one becomes the text. Anything it does not understand it skips without a word: a header line with no colon, a boundary with no closing delimiter, stray base64 characters.

That is the problem. The tests check the mailer's MIME output with a parser that is as hand-made as the mailer, so a shared mistake passes quietly. A second attachment is invisible. `textType` is the raw header, so tests can only check it with substring searches for "text/plain" and "UTF-8". Nothing reports defects. The header-injection test relies on this lenient parser to show that no Bcc or Reply-To crept in. I want a reference reader, so the description comes from Python's email package on the server side. The server script then needs to write a `.json` description next to each `.eml` with keys such as `envelope_from`, `envelope_to`, `headers`, `subject`, `to`, `from_name`, `from_address`, `content_type`, a `text` object, an `attachments` array and `defects`. The C++ side then only reads JSON with nlohmann. I could harden the C++ parser or bolt on a second one, but that keeps the same blind spot.

`ReceivedMail` changes to match. `raw` becomes `rawPath`, derived by swapping `.json` for `.eml`. The single attachment fields become a vector of `ReceivedAttachment` with file name, content type, transfer encoding, decoded size, sha256 and a path to the decoded bytes. `bytes()` reads that file only when a test asks for it, so large attachments need not sit in memory. I also add `contentType`, `textCharset`, `textTransferEncoding`, `defects` and `parseError`. Headers become decoded rather than raw. `ParseMail` and all its helpers go, and so does `trim`, which nothing else uses any more.

For edge cases, I parse with exceptions off. Input that is not JSON, or not an object, gives a mail whose `parseError` is "cannot read" plus the path, rather than a crash. A string field that is missing or has the wrong type reads as empty through a small lookup helper. `value()` with a typed default throws when the stored type is wrong, for example a number where a list is expected, so I catch `nlohmann::json::exception` and put the path and the message in `parseError`. The server's own `parse_error` key also lands there. A missing `text` object leaves the text fields empty. `messages()` now collects `.json` files instead, so the server probably has to write the description only once it is complete. That still needs a look in the script.

Other code has to follow. The header needs the new structs and must drop `ParseMail`. The `messages()` comment should say that an unreadable description gives a mail with `parseError` set. The delivery tests move from `attachmentName` to `attachments`.

The tests should pin down exact values now that they can: `parseError` empty, `defects` empty, `to` equal to the address, `contentType` "multipart/mixed", `textType` "text/plain", `textCharset` "utf-8", `textTransferEncoding` "quoted-printable". There should be exactly one attachment, with its name, "application/octet-stream", "base64", a size equal to the source and a sha256 matching `sha256Hex` of it. The header-injection test should also check that the envelope recipients are only the intended address.